When a frame is rendered in horizontal bands on threads, ink that is drawn a few device pixels beyond an entity's box gets culled at the frame edge or at a band seam. This covers hairlines, one-pixel least widths, one-pixel halos and antialiasing. Banded output then differs from the sequential frame. Strokes must survive edges and seams. Tests also need to place seams exactly where they choose, so they can check this.

Today the cull box for prepareFrame and for each band's viewportBoundingBox is the exact rectangle of the frame or band, passed through worldBoxSeenThrough. Anything whose box sits just outside that rectangle is skipped, even though its ink reaches in. Wide pens already need a per-entity inkMargin. What is left over is the reach of a few device pixels that no box accounts for. I'll add kInkAllowancePixels and grow the view rectangle by it on every side before mapping. The growth is in device pixels, so it is divided by ratio, and one helper serves both the frame and the bands. Growing the rectangle is simpler than padding every entity's box, and it is cheap.

For tests, band tops normally come from row cost and so fall wherever they fall. I'll add setBandTops. The tops are used only when they run from 0 to the row count and strictly increase, so every band is at least one row; otherwise render falls back to bandCount and bandTops. The test should render every sample, plus designs with wide strokes, fills without outlines, texts and dashed guides, both banded and sequentially. It should compare pixels within a tolerance for each case.